The engine wrapper reads values such as resume records, bitfields and peer lists into fixed-size buffers and keeps only what fits. When a value is longer, for example a resume record with large POST data or cookies, or the bitfield of a file over 1 TiB (more than 64 KiB), it is silently truncated. A truncated resume record cannot restore a download. Reads should return the whole value, whatever its length. Two more things are wanted. Callers need to learn when the engine refuses a resume record. They also need a way to wait, with a time limit, until a set of stopped tasks has gone idle.

Today ReadInto makes sure the per-thread scratch buffer holds at least the requested capacity and calls the flat function. It clamps the returned count to between zero and capacity and copies that many characters. The comment describes the return value as a count of what was copied. The flat functions actually return the full length of the value. Clamping that to capacity therefore hides truncation: when the value is longer, the wrapper quietly returns its first capacity characters.

I'll turn ReadInto into a loop. Each pass makes the buffer at least capacity long, calls fn and reads the length. If the length is at most capacity, it returns that many characters, treating a negative length as zero. Otherwise it sets capacity to the reported length and tries again. The loop has to repeat, not retry once, because the value can grow between calls; a resume record changes while a task runs. Another option would be to start every read with a huge buffer. That wastes memory on every one-second poll and still has no guaranteed upper bound. Keeping the existing starting capacities means the common case costs the same as before. The scratch buffer is thread_local and only grows, so after one large read, later polls on that thread reuse it without reallocating. I'll update the comment above Scratch to describe the length-and-retry contract.

TaskSetResumeData now returns the flat call's int32_t result instead of discarding it. The interface comment says that result is 0, or QUARVEL_ERROR_INVALID_CONFIG_FILE when the engine refuses a record, so callers can react. I'm also adding TaskWaitIdle, which passes the vector's data and its size through Length, so a huge vector is clamped to INT32_MAX, along with the timeout. It returns how many tasks are still busy. The interface header needs <vector>. The fake engine used in tests has to implement TaskWaitIdle, with an optional slow-stop mode in which a stopped task stays downloading until a wait finishes it. It also needs a configurable answer for TaskSetResumeData.

Tests should cover several cases. A resume record longer than kResumeDataCapacity must come back complete. A value that grows between the first call and the retry must still be read in full. A negative return must give an empty string. TaskWaitIdle should report busy tasks and finish slow stops. Callers such as the CLI probably need a look so that they act on the new TaskSetResumeData result.